The AVX2 bit-unpacker does not handle 65-bit packed values well. A 65-bit field is wider than a 64-bit word, so it always straddles two words, and the generic group path is probably either unable to handle it or poorly suited to it. I want 65-bit data to decode through the AVX2 unpack path with a fast, vectorised routine. It must give exactly the values the scalar decoder produces, and it must never read past the end of the packed input buffer.

Today the AVX2 `unpack<bitWidth>` template sends every width through one generic route. That route is built on `Layout<bitWidth>::kGroupReach`, a total bit count, and per-group helpers such as `unpackFour`. At 65 bits a group of eight values takes exactly 65 bytes. Field k starts at bit offset k inside word k, so every field spans word k and word k+1. I probably can't get this from the generic machinery, which assumes a field fits the same way at every width. The regular structure, though, makes a direct approach cheap.

I will put an `if constexpr (bitWidth == 65)` branch at the top of `unpack`. A helper loads 32 bytes and byte-reverses each 64-bit lane, because the packing is most-significant-bit first. This gives four consecutive big-endian words per load. Loading at the group start and at the group start plus 8 gives each lane its word k and its word k+1. I shift the first left by k+1 and the second right by 63−k with `sllv`/`srlv`, then OR them. The second half uses offsets 32 and 40 with shifts 5..8 and 59..56. The output is int64_t, so this keeps the low 64 bits of each field, and that has to match what the scalar path does.

The catch is the read reach. The load at group+40 touches bytes up to 72, which is seven bytes beyond the group's 65. So every group except the last is decoded in place, and the final group is first copied into a zero-filled 72-byte buffer. A test should compare against the scalar decoder for several block counts. It should place the input so it ends exactly where the data ends, to catch overreads. It should also use bit patterns that exercise every word boundary, including the highest and lowest bits of each field.